When a test service is torn down and does not stop on the stop control, the teardown goes straight to killing its process. The service manager may not notice a killed process, so the service can be left looking running, and later tests or cleanup can trip over it. Teardown should first give such a service a cooperative way to shut itself down, and kill it only as a last resort.

Right now the TestService destructor sends SERVICE_CONTROL_STOP and ignores whether ControlService succeeds. It waits up to 3000 ms for SERVICE_STOPPED. If that wait fails, it reads the process id with QueryServiceStatusEx, calls EndProcess, and waits another 5000 ms. A service that is still pending, or that does not accept stop at all, therefore has its process killed every time. The manager may never register that as a clean stop. The test service probably already watches a named event, VortaTestServiceEnd_ plus its name, so I can use that as a second, cooperative path. That event name should be confirmed against the service side.

The new order is: try the stop control, and treat a failed ControlService the same as a timed-out wait, since refusing the stop control is exactly the case I care about. Next, create or open that manual-reset event, set it, and wait 5000 ms. Only if that wait also fails do I end the process. The earlier stop wait also goes up to 5000 ms. The final wait after EndProcess goes away, because it mostly waited on something the manager might not notice anyway, and DeleteService follows regardless. A failed CreateEventW must not crash teardown; it just falls through to the kill. Tests should cover three services: one that accepts stop, one that refuses stop but honours the event, and one that ignores both. Each should end stopped or removed.